In picture mode, with swatches enabled, clicking the handle cell at the start of the sample strip hands the picture's samples to the swatches as a new named group. After that, the strip under the picture should still show those sample colours. Users expect the samples to stay visible and usable once copied, but the strip currently seems to stop drawing them.

The strip under the picture holds the samples taken from the loaded picture. Each cell looks about 15 pixels wide: an existing test picks a sample by clicking at 30 + 7 and checks kSampleCount and state 0x3EC0012. The first cell is the handle. Clicking it asks for a group name and passes the samples to the swatches. I still need to trace that path to find why the strip loses its colours afterwards. Probably the samples are moved rather than copied into the new group. Another possibility is that the swatches refresh rebuilds or invalidates the strip without repainting it from the sample list. Whichever it is, the fix should leave the picture's samples in place and redraw the strip, rather than re-sample the picture. Rebuilding from the picture would hide the bug instead of fixing it.

For the test I start in kPictureMode with kPrefSwatches on and open chooser "c". I load a uniform blue 40×30 PNG, so every sample is the same blue. I queue the answer "From the picture" for the name prompt. Then I click the handle at {7, 7} and assert that exactly one dialog appeared, which shows the name prompt came up. Last, I read the strip bitmap at the first sample cell, (15 + 7, 7), and require blue above 150 and red below 60. That pins down that the sample colour is still drawn there, not blank or grey.